When the header or data file of a scene is not a regular readable file, the import reports something misleading. A header that is a folder or a FIFO gives "Unable to find the header file", although the file is there. A data file that is a folder or a FIFO fails with a bare system error such as "Is a directory" or "Invalid argument". World and statistics side files in the same state are probably skipped without a word, so their values are lost. Each of these cases should stop with a message that names the file and says why it cannot be read.

Today the hostile-corpus test pins down the old behaviour. "HeaderIsAFolder" and "HeaderIsAFifoWithoutWriter" expect "Unable to find the header file", the same text as "MissingHeader". "DataFileIsAFolder" and "DataFileIsAFifoWithoutWriter" end in `Ends::FileError` with raw errno wording. In the import, the header open goes through `OpenNoThrow`, and any failure is reported as not found. The data file is opened by the throwing constructor, so the host's file error comes up with whatever text the OS gives.

The import side now asks `platform::UnreadableReason(path, errno)` for a reason after a failed open. If it gets one, it throws a message of the form "The header file %s cannot be read (%s)." or "The data file %s cannot be read (%s).". If the reason is empty, the old path stays: "Unable to find the header file" for the header, and the host's own error for a missing data file. The world and statistics files go through a shared opener that treats a path that exists but cannot be read as an error and treats a truly absent one as "no side file". My job here is to make the corpus expect this. The test should match the substrings "scene.hdr cannot be read (it is a folder)", "(it is a FIFO)", and so on. That ties together the file name, the wording of the message and the reason text, without depending on the absolute temp path. The data-file cases move from `Ends::FileError` to `Ends::HostError`, because the error is now raised by the filter. "MissingHeader" keeps its old text, which checks that a file that really is absent is still reported as missing.

I also want to cover kinds of file the corpus lacks, so `Lay` learns two new markers. "<loop>" creates a symlink whose relative target is its own name, so following it loops. That should give the "symbolic link loop" reason. "<device>" is a symlink to /dev/null. A real device node needs privileges to create, but a link to a character device does not, and `UnreadableReason` probably follows the link when it classifies the path. I expect "character device" for the data file here. That is worth confirming: opening /dev/null for reading normally works, so the reason must come from the file-type check and not from the open failing.

The world and statistics files are currently written with `dir.Write` directly. Switching them to `Lay` lets the same markers apply, so I can add "WorldFileIsAFifo" (a FIFO as scene.blw) and "StatisticsFileIsAFolder" (a folder as scene.stx). Both must now stop with a named error and not be ignored. Plain text contents still fall through to `Write`, so the existing world and statistics cases are unchanged.

The FIFO cases need care. Opening a FIFO with no writer can block. The corpus already contains FIFO cases, so the current opening path presumably does not hang, and whatever path I run through must keep it that way. The test would show a hang clearly. The symlink loop matters only for the header. For the data file it would fail earlier anyway, because the header read uses the data path.

The surrounding test still checks that every case ends cleanly with no oversized allocation, so the new cases get that for free. Beyond the messages, what I want pinned down is that an odd file type never looks like a missing file, and that side files cannot drop out silently.